The trim editor sheet opens straight over the main window and ignores the app's one-modal-at-a-time line. An alert that is already showing, or one that comes later, can collide with it. The editor should wait its turn like other modals. When its window goes before it shows, its request should still be cleared.

Today show() builds a TrimEditorSheet at once, parents it to m_window(), opens it itself with WA_DeleteOnClose off, deletes it later on close, and emits sheetOpened straight away. Nothing coordinates it with the ModalPresenter. The recording options sheet is moving onto presentSheet for the same reason. I'll route the trim editor through presentSheet too. The presenter builds the sheet when its turn comes, and it does so for whatever request stands at that moment, so I'm splitting the construction into makeSheet(parent). sheetOpened then has to move to the presenter's presented signal, matched against m_sheet.

Edge cases. While a sheet is queued, new request changes must not enqueue a second one, so I'll keep an m_waiting flag and have show() return early while it is set. The presenter could outlive us, so the callbacks hold a QPointer. If the window dies before our turn, the finish callback fires without the factory having run. I track that with a shared "made" flag and clear the request in that case, the way a closed sheet would. If the request is gone by our turn, makeSheet returns null. Tests should cover: the sheet waits behind an alert, later panels open over it, and a gone window answers cancelled once.